Several device tests spell out the same fixture text by hand: the stored login's user record (alice with password s3cret), the Aoki personal entry, and the two shared cover pages, Plain (5) and Urgent (6). In the send-view tests it is even repeated twice within one file. If the stored login or one of these records changes, every copy has to be edited, and one copy can easily drift from the others. I want each of these shared pieces defined once and reused, while every device keeps receiving exactly the same text as today.

Right now `kDevice` in the send-view tests is one `constexpr char` raw string. It holds the `[user]` block with alice/s3cret, the Aoki entry (id 11), a second personal entry (id 12), further entries ending in the Team group, and the two cover pages. `kDeviceWithoutGroups` repeats the user block and the Aoki entry word for word. Other test files copy the user block and the cover pages the same way. So I am putting the user record, the one-entry stored-login device and the two cover pages into the shared `DeviceTest` header as `inline constexpr` strings. Here, only the Aoki entry becomes a local constant.

Named char arrays cannot be joined at compile time the way adjacent literals can. Macros would allow that, but they are clumsy, so I am building `kDevice` and `kDeviceWithoutGroups` as `const std::string` from the pieces. Their initialisers read only constexpr arrays, so static initialisation order is not a concern. This type change reaches `Launch` and `Open`: both currently take `const char*`, and `Open` defaults to `kDevice`. They need to take `const std::string&` instead. `StartDevice` takes a `string_view`, so it accepts the string unchanged. Other callers of `Launch` or `Open` in this file that pass a literal still compile through the implicit conversion.

The main risk is a changed byte, especially a newline at a seam. Each header piece ends in `\n`. The Aoki raw string starts right after `R"(` with `[address]` and ends with a newline. The remaining text resumes at `[address]` and ends after `mail_cc_id = 12` plus a newline, before the cover pages are appended. The existing send-view tests, such as the list contents and the Send button state, should pass unchanged, because the assembled fixtures match the old ones.